Opening a very long page with tens of thousands of images is slow and heavy. Before the view settles, the page renderer spends seconds and about a gigabyte of memory, all on tracking which deferred images are near the part in view. Images should still arrive as the reader nears them: the top of a long page shows at once, and images within a screen or two come in as the page is parsed, scrolled, zoomed or resized. The cost should no longer grow with every image on the page. This must keep working while the page's own scripts are off.

Today InstallImageLoader puts a script into the view's own ApplicationWorld. The script sets up an IntersectionObserver with a 1500px root margin. A MutationObserver watches the whole document for added nodes and calls observe on every IMG that carries the deferred-source attribute, including ones inside added subtrees. When an image comes within the margin, the observer unobserves it and calls show, which restores its src. That is per-image bookkeeping in the renderer. With tens of thousands of images, the registrations, the intersection checks and the mutation walks during parsing cost seconds and a gigabyte. The cause is the design, not any single bug.

I want one pass that is cheap no matter how many images there are. The script will expose window.strumletShowNear. It takes document.images, which are in document order and so, for a normal top-to-bottom page, also roughly in vertical order. It binary-searches for the first image whose bounding rect bottom is greater than -margin. Then it walks forward, calling show on each image, until it reaches one whose top is at or past innerHeight + margin. That costs a logarithmic number of layout queries plus the number of images near the view. The margin stays 1500, so the "screen or two" reach is unchanged. show already skips images without the attribute, so calling it again on images already in is harmless. The ordering assumption can fail for floated, absolutely positioned or multi-column images. In those cases some images may not come in. I accept that for this viewer's pages, but it is worth stating.

Something has to call the pass. Timers and events of this world do not run while the page's scripts are off, as the existing comment on the printing helper already says. A scroll listener inside the script would therefore be dead, so the view must drive it from C++. I add a single-shot QTimer, showNearTimer_, with a 50 ms interval, declared in the header with QTimer included. scrollPositionChanged, contentsSizeChanged and loadFinished each start the timer only if it is not already running. That gives at most one run per interval instead of a debounce that a steady scroll would keep pushing back. contentsSizeChanged covers growth during parsing, reflow after a zoom and new widths. The timeout runs the call in ApplicationWorld and guards on the function existing, in case it fires before the script is injected.

LoadEveryImage and the printing helper keep their own path. They should still work, because show and the attribute stay as they are, but I need to check that nothing there relied on the observers. If InstallImageLoader could run twice it would create a second timer, so I should check that it is called once per view.

A test should open a page with many deferred images and check three things: the images in and just below the viewport have their src, images far below do not yet, and after scrolling to the middle the images there load while the ones above stay loaded. It should also check that zooming out, which brings more images into reach, loads them. Ideally it also checks that opening a page with tens of thousands of images no longer spikes time or memory.